The viewer's query code is built around two nested database types: a viewer-level object that has to be built by wrapping a tower-level database loaded from the directory file. Callers, including the tests, must write the double construction and keep both names straight. Selection, sorting, map geometry and CSV export should instead work with a single tower database that is built straight from the directory file path and also carries the display state. The plain-data directory layer it builds on should get a name that no longer clashes with it.

At present the selection code takes a `ViewerDatabase` everywhere: `builtInTest`, `stepTest`, `passesSelection`, `applySelectionStep` and `recomputeDisplayed`. `recomputeDisplayed` walks `database.towers()` as a plain sequence of `Tower`, keeps those passing the chain, and hands the pointers to `sortedTowerIds`. Its comment depends on that walk running in ascending TowerId, so that the stable sort leaves equal towers in id order. The viewer type wraps the loaded tower database, which is why tests construct `ViewerDatabase(TowerDatabase(path))`. The fix is a rename throughout. What used to be `ViewerDatabase` becomes `TowerDatabase`, constructed from the path. The old plain directory type becomes `TowerDirectory`, which the CSV row helpers take. I'm not keeping a type alias for the old name, because `TowerDatabase` would then mean two different things during the transition.

The reworked database exposes `towers()` as id/tower pairs, not bare towers. So every range-for over it destructures into `[id, tower]`. That includes `recomputeDisplayed`, the test helpers that look a tower up by place, and probably other callers not covered here. The ascending-id promise now rests on `towers()` iterating in key order. I need to confirm that the container behind it is ordered and not hashed, or the tie order the comment promises silently breaks. `changeSelection` takes a `DisplayState` and does not change. The header's forward declaration switches to `TowerDatabase` and the includes switch to `query/tower_database.h`. The sort value reader and the map geometry functions change signature the same way.

For tests, the fixtures should build the database directly from the directory file and still select and sort identically. `idOf` should return the map key and agree with `tower.id`. A test should also pin that towers equal on all three sort keys come out in ascending TowerId after `recomputeDisplayed`, which guards the ordering assumption above.